The network chat sample misbehaves in a few ways. When joining, the guest assumes the host is the first player of the game. If that is wrong, or the list is not yet populated, it talks to the wrong player or to none at all. Neither side checks whether creating its own player worked, so a failure goes unnoticed and the chat carries on with a bad id. The host also announces it is hosting before it has a player. A port argument of zero, negative or non-numeric ends up as an unusable port. The sample should handle all of these cleanly.

Right now joinChat looks up the host with netPlayerIdByIndex(0) and passes that id to talk. That bakes in an ordering assumption I can't rely on, since the player list may not be synced yet when we join. The guest only needs to know who is talking to it, and talk already prints lastMessageSender() for each received line. So I'll let talk take a partner of 0, meaning "whoever speaks first". It will set partner from lastMessageSender() whenever a message arrives, so our later sends go to the actual speaker. The guest's firstLine is 1, which means it receives before it sends, so partner is learned before it is ever used to send. I still need to check that the send path copes with partner being 0 if that ordering ever changes.

Both hostChat and joinChat call createNetPlayer and use the result without checking it. I'll treat 0 as failure, print "the game took no player", call endNetGame so the session isn't left open, and return. In hostChat I'll move the "hosting on port" message after that check, so it only appears once a player actually exists.

For the port, toInt() on garbage probably yields 0, and a negative number makes no sense either. I'll parse it to 0 when the argument is absent and then fall back to NET_DEFAULT_PORT for anything below 1. A test should cover these cases: a port of 0, a negative port and a missing port each bind the default. A guest joining a host should see the host's lines attributed by name and have its replies reach the host. A failed player creation should end the game without trying to chat.